Decoding WebP pictures and animation frames that carry alpha is slower than it needs to be: libwebp's premultiplied output modes cost more than decoding to plain colour and premultiplying in a separate pass. Translucent stills and animated frames should decode faster. What reaches the screen must stay the same: native 0xAARRGGBB words, premultiplied, rounded the way the rest of the viewer rounds.

In decodeNative I currently ask libwebp for MODE_bgrA on little-endian and MODE_Argb on big-endian, so the decoder premultiplies as it writes. The still-picture path does the same when the file has alpha. That premultiplied output is the expensive part. The plan is to request straight MODE_BGRA or MODE_ARGB and then run premultiplyNative over the result, but only when hasAlpha is set. Opaque frames skip the extra pass, and premultiplying alpha 255 would leave them unchanged anyway. A side benefit is that rounding becomes our own nearest-of-a·c/255, the same rule premultiplyToNative uses, so WebP pixels match the other decoding paths.

In the animation path the buffer has a stride, so I premultiply row by row, width words per row, and leave any padding alone. The row offset is computed in 64 bits. premultiplyNative and allOpaque currently sit in the animation code, so the viewing code needs them somewhere lighter. I'll move both into a small inline header whose loops stay branch-free so they can vectorise.

Tests should check that a frame with known alpha values comes out with each channel equal to the rounded a·c/255, that opaque frames decode byte-identical to before, and that padding bytes past the width are left untouched.